The gisbuild tool gives vague or inconsistent errors. When `--list` is pointed at a file that does not exist, it reports only "cannot read the image set absent.gis". That message does not say whether the file is missing or simply unreadable. A build from a bad source folder fails somewhere deep in the builder, with no clear word about the folder or its description file. The tool has no help option, and the usage and exit-status handling is written by hand in each command. The tool should say plainly what is wrong with a path, answer a help request, and report usage mistakes and failures the same way the other tools do.

Today the file does its own command-line plumbing. `ParseInt` wraps `std::from_chars`. Each numeric option checks `hasValue`, parses the number and tests the range inline. Errors are written straight to `err` with a "gisbuild: " prefix, and the function returns 2 for usage problems and 1 for failures. `List` converts the path to UTF-16 and calls `GxFileAllowRoot` on its directory when the path starts with '/'. It then asks the factory for the set and, if that yields nothing, prints "cannot read the image set". Any path that does not yield a set, missing or not, gets that one message. There is no help path at all.

The project now has shared tool helpers: `GxToolCommandLine`, which carries the tool name, usage text and streams, plus path checks and number parsing. I will use those instead of keeping a private copy. `Help`, `UsageError` and `Fail` give the same output shape and exit codes as the other tools, and `WantsHelp` decides when help is asked for. One option would be to keep the ad hoc streams and just add a file-exists check in `List`. That would still leave the help handling and the error format written out here separately from every other tool.

For numbers I'll write one small `ParseOptionValue`. It advances `i` only when a value exists, parses with `GxToolParseNumber` into an int64, and rejects anything outside [low, high] before narrowing to int32. Because the check runs on the wide value, an out-of-range input cannot wrap into range. The ranges stay the same: `--max-size` keeps [1, 16384] plus the power-of-two check, and `--padding` keeps [0, 64]. The error messages stay the same too. Whether `GxToolParseNumber` accepts exactly what `from_chars` did, such as signs and whitespace, is something I still need to check in the helper.

Before building, `SourceProblem` runs `GxToolFolderProblem` on the source folder. If the folder is fine, it runs `GxToolFileProblem` on the description file, named by `kGxNcDescriptionFileName`, inside that folder. A missing folder or missing description then gets a direct message instead of whatever the builder reports. In `List`, `GxToolFileProblem` runs first, so a missing file reads "absent.gis: no such file". A file that exists but does not load reads "not an image set the engine can read". The path goes through `GxToolFileLayerPath`, which probably takes over the root-allowing for absolute paths that `GxFileAllowRoot` did here. That needs confirming, or absolute `--list` paths would break. A wrong argument count for `--list` becomes a usage error with a specific reason.

The main program changes with this. Its private `ErrorsToStderr` listener gives way to the shared `GxToolLogEcho("gisbuild", std::cerr)`, so loader log lines keep the same prefix on stderr. The includes here change too: `<charconv>`, the file-path guard and the platform file header go, and `<filesystem>` and the tool headers come in.

For tests, the existing missing-file case should now expect status 1 and "gisbuild: absent.gis: no such file\n". I'd also want cases for help output, `--list` with extra arguments, out-of-range and missing option values, and a source folder that lacks its description file, each checking the exit status and the message.